Deleting an object goes wrong when a DELETE handler on one of its children deletes that same parent again while the parent is still being torn down. The outer delete then keeps working on a parent that the inner delete has already freed. Nested deletes from handlers like these should be allowed: every object in the affected subtree ends up invalid, and the parent's own parent is told about the removal exactly once.

Today `delete_core` loops while `obj` still has children. Each pass takes child 0 afresh, sends DELETE to it, and recurses if `send_delete` says to go on. Taking the first child afresh covers handlers that delete or move siblings. It does not cover a handler that deletes `obj` itself. When that happens, the inner `qox_obj_delete` frees `obj`. The outer loop then calls `qox_obj_child_cnt_` on it, and after the loop it runs the `obj_deleted` indev hook and the rest of the teardown on an object that no longer exists. That is a crash, or a double teardown and a second CHILD_CHANGED to the grandparent.

My plan is to push a `QoxCObjectEvent` guard on `obj` on entry to `delete_core`, the same mechanism `send_delete` already uses. After each child I check `qox_obj_guard_alive_`. If `obj` is gone, the inner delete has finished the job, so I pop the guard and return without touching `obj` again. I pop the guard on the normal path as well.

I prefer this to a "being deleted" flag that ignores nested deletes. With a flag, a handler that deletes an ancestor further up would be silently dropped or only partly done. Letting the inner call win keeps a single owner of the teardown.

The test should nest deletes of both the parent and the grandparent: one child's handler deletes its parent, and a second child's handler deletes the grandparent. It should check that every object is invalid, that the screen has no children left, and that the screen sees CHILD_CHANGED exactly once.